If the setup program cannot work out a default folder to install into (for example, LOCALAPPDATA is empty), it carries on with an empty folder. Files and shortcuts then end up in the current directory. A silent install in that case should stop with a clear log line, before it writes anything, and tell the user to pass /D=. An interactive install should ask for a folder and refuse to install until it has one.

Right now doInstall takes choice.folder from the folder choice and uses it as it is. It calls appInFolder on it, passes it to the window as params.installFolder, and in the end the install job joins every file to it. When no programs folder is known, the choice comes back empty, and every joined path turns into a bare name relative to the current directory. In the test, LOCALAPPDATA is empty and setup is started from a scratch directory. That directory must stay untouched, and no app entry may be written.

So with /S and an empty folder I log "no folder to install into is known: give one with /D=" and return StartedWrongly. That path never gets to the job. Interactively I keep going, but I take folderProblem from checkInstallFolder so the welcome screen shows it and Install is refused. The Window has to copy folderProblem into its state. I also skip appInFolder on an empty path so it reports false instead of probing the current directory. I don't rely only on this early check. installApp also refuses any folder that is not below a root, and shortcut creation skips paths whose parent is unknown, because other callers could still hand them an empty or bare-root folder.